The project's code is split across flat top-level namespaces such as `lyrhost` and `lyrvalidate`. These should become nested namespaces under one `lyr` root, `lyr::host` and `lyr::validate`. That gives the code one consistent, collision-resistant naming scheme, which every tool, test and fuzzer has to follow.

This fuzzer file pulls `Host` and `HostError` in from `lyrhost` with using-declarations. It also names `lyrhost::ClassDescription` inside `learn` and calls `lyrhost::format_atom` in `text`. Once the host library's namespace is renamed to `lyr::host`, none of these names resolve, so this file has to move along with the rest: the validator's `read_class_info`, the command-line host's `Output`, `print_event` and `Patcher` use, and the host and sound-file tests. Nothing about behaviour changes. Only the qualification does.

I could leave a compatibility alias such as `namespace lyrhost = lyr::host;` to shrink the edit. But that keeps two spellings alive, and callers would drift between them. So I spell out `lyr::host::` everywhere. I leave `hostapi::t_atom` alone, since that namespace is not part of this rename. The test for this is simply that every target still compiles and links, and that the existing host tests and fuzz runs behave exactly as before.